After a mebibyte of random code is disassembled, the listing text has to be loaded into the editor as a single undo step. Today nothing measures how long that load takes. We need a benchmark that times refilling the editor with that listing, so slowdowns in this step show up before users notice them.

The benchmark file already holds assembly and disassembly benchmarks, such as BM_AssembleLargestOutput, which run with manual timing and a fixed iteration count. None of them isolates the step where the editor receives the listing text. Tool runs probably now go through a job and a status bar. If I time a whole Disassemble, the tool run would mask the cost of FillEditor, so I want a measurement that covers only the editor fill.

I plan to set the benchmark up once, outside the timed loop. It writes kMaxToolBytes of random bytes to a temp file, puts them into the byte field as byte-set text, calls Disassemble on the bridge, and takes the resulting editor text. Each iteration then calls FillEditor over the text left by the previous fill, which is the replace-existing case I care about. It also calls processEvents so that queued layout work is included in the timing. I'll use manual timing with 9 iterations and report the byte and line counts as counters. Whether Disassemble completes synchronously here or has to wait on the job still needs a check.